Skipping the held routes (velocity, macros and the like) when nothing they read has moved is decided by a comparison hand-written in SSE2, sitting apart from the per-instruction-set routing kernels. The caller has to ask whether the held results stand and then route the moving and held routes itself, and the AVX2 build never uses its own lane width for the comparison. I want one audio-thread call that routes the moving routes always and the held ones only when due, reports whether they were routed, and behaves identically on every instruction set.

Today the check lives in `heldRoutesStand`, outside the lane kernels. It XORs the voice pointers in `targets` against `record.targets` for `count` lanes. For every source bit in `read`, it compares the eight floats of now and then as two SSE2 groups of four, using `_mm_cmpeq_epi32`, and it requires `_mm_movemask_epi8` to be `0xFFFF`. When the results do not stand, it copies the read sources, the targets and the count into the record. The file includes `<emmintrin.h>` for this alone. Routing is a separate step done by whoever calls it.

That split is the problem. The kernels are compiled once per instruction set and dispatched on `activeInstructionSet()`, but the held check is fixed baseline SSE2. It has a `static_assert` pinning eight lanes into two groups of four, so the AVX2 path pays for two narrow compares per source. Any caller has to sequence the check and the routing correctly on its own. I would rather the kernel template own all of it: check, route the moving routes, route the held ones if due, and answer whether they were routed.

So I am moving the check into `RouteLanesKernel` as `heldRoutesStand`, written over `L`. `L` gains an integer mask type `I`, with `allOnesI`, `andSameBits` (AND-in a bitwise lane equality of two source rows) and `allSetI`. The SSE2 and AVX2 lane types both have to provide these. That is the part outside this header that I still have to write and check, so the mask is built from the float bits and never from a float compare. Next to it goes `routeSplit`, exported per instruction set as `routeSplitSse2` and `routeSplitAvx2`. The public `applySplitRoutesToVoices` replaces `heldRoutesStand` in the header and only dispatches, which lets the old file drop `<bit>` and `<emmintrin.h>`. I am also swapping `reinterpret_cast` for `std::bit_cast` on the pointers. Whatever currently calls `heldRoutesStand` and then routes needs a look so it can switch to the new call.

The semantics stay as they were. The comparison works on bits, so a NaN that stays put still stands, while `+0` turning into `-0` counts as a move. Lanes past `count` are compared too; if one of them moved, the only cost is one extra routing. The pointer and source loops run without a branch per lane. If `held` is empty, the check is skipped entirely and the record is left alone. The check runs before any routing. Routing writes only into the voices' values, never into the sources or the pointers, so the order doesn't change the answer, but doing the check first keeps the record update clearly about the inputs. When `count` differs from `record.count`, the pointer XOR over the new `count` may wrongly look clean. The count comparison covers that case.

While the held routes stand, their destinations must keep whatever value is already there. That is only correct if the moving routes never write those same destinations. `splitHeldRoutes` presumably guarantees this, but I should confirm that a moving route cannot quantise or stack on a held one.

The test should run for every runnable instruction set with one moving route (LFO 1) and two held ones (velocity and macro 1), plus a NaN held in velocity's last lane. Six cases fix the outcome of the check:
- When nothing moves, the held routes are not routed and their destinations keep a sentinel value.
- When only the LFO moves, they are still not routed, even though the moving output updates.
- When velocity changes in lane 6, they are routed.
- When one lane turns from `+0` to `-0`, they are routed.
- When two voices swap lanes, or a voice stops, they are routed.

Every time the held routes are routed, each voice must end up matching what routing all the routes at once gives, compared by bits.